The import and export parameter grids in the function execute dialog hold exactly one row of parameters. They should not let anyone add or delete rows: not with the Down arrow on the last row, not with Insert or Ctrl+Delete, and not from the context menu. Nothing should be offered or asked that cannot be done.

The execute dialog builds its parameter grids as plain QTableView widgets. I want to switch them to DataSetGrid so they behave like the table grids, but DataSetGrid has row commands built in. CanChangeRows only checks that the dataset is active and modifiable, and the parameter dataset probably passes that check. Separately, the Down-arrow handler in keyPressEvent appends a row whenever the model is set and the cursor is on the last row, and it never consults CanChangeRows. So even a grid that refused row changes would still grow on Down.

I'll give the grid a per-instance switch, defaulting to false, that makes CanChangeRows return false first. I'll also gate the Down-arrow append on CanChangeRows. This beats special-casing the dataset, because the fixed row count belongs to how this dialog uses it. Insert, Ctrl+Delete and the menu actions probably already consult CanChangeRows, but that still needs a look. The dialog sets the switch on dbgImport and dbgExport. A test should check that Down, Insert and Ctrl+Delete leave one row and raise no question, and that the menu's append and delete actions are disabled.